When transfers fail to come back after a run is stopped or aborted, their buffers stay reserved for good and the log says so. A failure of libusb event handling also leaves the window waiting. Transfers that never return should be freed whenever they do come back. The caller must be able to tell an event-handling failure apart from a time-out.

Right now vidange() calls service(50) in a loop and ignores its result. If event handling keeps failing, the loop only ends when the time limit of 2 × (TimeOut + 2000) + 5000 ms runs out, and then it returns false. The transfers still out stay in Principale::transfert and buffers, so fin_de_run reports that their buffers stay reserved. Freeing them right then would put memory out from under libusb. The better option is to hand each one back to the library for good. I swap its callback for one that deletes the buffer and calls libusb_free_transfer when the transfer comes back. Then I clear the slot, so the next use of the ring gets a new transfer, and I decrement en_vol.

A plain bool can't say why the wait stopped. So vidange() returns an enum that separates complete, USB failure and time-out. abandonne_run logs an error on a USB failure, and fin_de_run's message changes to say the transfers will be freed when they come back. A non-zero result from service now ends the wait at once, and I shorten the wait to 20 ms. I still need to check that libere() and soumet() cope with slots that are nullptr. A test should check two things. A transfer handed over and later completed frees its buffer exactly once. And en_vol reaches zero after the handover.